In the virtual-port properties there is no way to choose which port "DEFAULT" routes read. Users should be able to mark the port being edited as the default, but a control surface's port must never become the default, because it carries no notes to play.

Today the editor can add, rename and delete virtual ports, but the port that "DEFAULT" resolves to cannot be chosen from the dialog. I'll give PropertiesEditor a query and an action for the current port. The query compares the current port's name with defaultPortName using persist::sameName, so the comparison matches how names are matched elsewhere. The action sets defaultPortName only when midi::isSurfacePortName rejects the name. Refusing inside the model, and not only greying out a checkbox, keeps the surface rule in one place that the tests can reach.

In the dialog, a checkbox in virtual-port mode calls the action and then showRoute. showRoute checks it when the port is the default and disables it when the port is already the default or is a surface, so the default can only move. The editor test pins that on a surface port the action leaves isDefaultPort false. The dialog test clicks the box on the second port, then checks the controller, the settings and the DEFAULT resolution after OK. The commit path from editor to controller and settings probably still needs a look.